Operations are passed around as bare characters such as '*', '/', 'K', 'I', 'S', and '?', or as int codes. The automatic solver, the step applier and the practice screen each use their own spelling. A typo in one letter still compiles and silently falls through to a default branch, and nothing ties the solver's recorded steps to the operations the practice screen offers. Operations should have one typed vocabulary shared everywhere, so that mismatches are caught when the code is compiled.

The solver's Worker records each accepted step through accept(char op, const std::string& operand). It tags brackets removal with 'K', transposition with 'I', collecting with 'S', and scaling with '*' or '/'. solveQuestion seeds the question line with '?'. The step applier switches on the same letters. The practice screen maps int codes such as OP_BRACKETS to those letters through a local table. Nothing but convention keeps the three in agreement, and the applier's default branch hides any letter it doesn't know.

The applier and the practice screen are moving to a shared Operation enumeration: Brackets, Transpose, Collect, Multiply, Divide, Add, Subtract, and None. This solver file has to follow, or its recorded steps no longer match the type that SolvedLine and Step expect. I change accept to take an Operation and replace each call-site literal with its named counterpart. The question line gets Operation::None instead of '?', since None is the "no operation" value and the applier already returns false for it. I keep scaleLine's '*' and '/' char arguments as they are, because the engine's API still takes characters. The applier bridges Add and Subtract into addToBothSides with a static_cast<char>, which probably means the enumerators carry the old character values. That should be confirmed where the enum is defined.

Anything that renders SolvedLine's operation, whether as text or into a log, probably compared against '?' or the letters and needs a look. Tests should pin down that a solved question starts with a None line, that a bracketed equation records a Brackets step, and that fractional coefficients produce Multiply followed by Divide with the expected operand text.